An --offset can only be given as decimal seconds today. When working against video, users want to give it as a timecode HH:MM:SS:FF at a frame rate they name with --timecode, so the beat map lines up with the picture's frames. Every input kind, text tempo maps included, should accept it the same way.

Right now TextMapPlan sets plan.offset by calling Rational::FromDecimal on o.offset and dereferencing the result. An empty offset becomes Rational(). The dereference is fine only because CheckOptions has already rejected any offset that is not a decimal. MidiPlan does the same thing inline. Once --timecode exists, a timecode offset will pass the check but fail FromDecimal, so that dereference would break. I'll route both plans through one helper, OffsetSeconds, declared in app/command_line.h. It tries a decimal first, then a timecode at the --timecode rate, which gives the start of that frame. CheckOptions uses the same helper, so validation and use can't drift apart. Because of that, value_or(Rational()) here only matters when there is no offset.

Tests should pin these cases: a decimal offset still works with or without --timecode. A timecode offset without --timecode is rejected with the invalid-offset error. A timecode offset maps to the exact Rational start of its frame for a text map. I still need to look at whether the other plan builders parse the offset the same way.